The adapter's own options and the engine options declared in a definition file have separate type vocabularies. Each built-in option's name, type, default and range is also scattered in code, apart from the option list. Both kinds should share one type enumeration, and each built-in option should be described in one place, so the "uci" reply and setoption handling stay consistent.

Today the engine options a definition file declares carry an int kind from ExtraKind (EXTRA_SPIN through EXTRA_STRING). The adapter's own options have their defaults baked into the initializers of Options in runtime/options.h. Their names, types and ranges live elsewhere. I want one OptionType enum shared by both, with an OPTION_NONE of 0 for unknown words. I also want a table of built-in option rows holding the name, type, default, range, choices and effect, with ResetOptions loading defaults from it.

Once the Options fields lose their initializers, nothing sets the defaults until ResetOptions runs, so RunAdapter must call it at start-up. Every user of EXTRA_* has to switch to OPTION_*: the fuzzer's range check, test helpers, and this test's check that the third extra option is a button. The test should still pin down that a declared button is read as the button type, which keeps value 2.